The simulated libusb numbers devices 1, 2, … in listing order at every call. Unplugging one controller therefore renumbers the others, and a replugged device can come back at its old address. Real buses do not behave this way. There is also no simulated kernel view of the bus, and no way to make libusb_open refuse a device for lack of permission. The FTD2XX backend needs all three: it is moving to list boards from the kernel's USB folder, open them by bus and address, and tell the user which board they may not open.

What is wanted:
- Each plug gets its own stable address, and the other devices keep theirs.
- A kernel listing of the bus that agrees with libusb.
- An "access" fault switch that makes libusb_open fail with LIBUSB_ERROR_ACCESS.

Today `libusb_get_device_list` keeps a local counter. It hands out `++address` to each chip-typed, present controller in scan order and stops at 127. The address is a property of the listing, not of the device. Remove a controller in the middle and every later one shifts down. Replug a device and it may land on the number it had before. A backend that lists from one source and then finds the device in libusb by bus and address would open the wrong board, or none. That is exactly what the FTD2XX backend is about to do: it reads the kernel's folder and then matches through libusb.

The fix is to make the address part of the plug. The bus code gives it at each plug and keeps it in the controller's shared `State`. The struct has spare `reserved` words, so `usbAddress` and `usbPort` fit without changing its 84-byte size. The listing then just copies `e.state.usbAddress` into the device.

I do not want to compute addresses in the listing from some other rule. The kernel's folder is written by the bus side, and it must agree with what libusb reports. One source of truth, kept under a lock across processes, is the only way the two cannot drift. The same goes for the descriptor facts. The product id, release and serial index move out of this file into the shared header as `UsbIdsOf` and `UsbSerialIndex`, and `kUsbBus` replaces the literal 1 in `libusb_get_bus_number`. The sysfs writer and `libusb_get_device_descriptor` then cannot disagree on ids or on whether a serial string exists.

For the permission case, I add an Access bit to the fault set. `libusb_open` checks it only after the presence and generation checks. An unplugged or replugged device still reports LIBUSB_ERROR_NO_DEVICE first. The check also comes before the log file is opened, so a refused open leaves nothing behind. The listing and the kernel's copy are untouched by this fault, as on a real host where a node the user may not write is still listed. Likewise, the description and serial faults fail only the string descriptor, while the kernel's copy of the strings stays. That lets the backend's fallback path be tested, and the header comment has to say so.

Edge cases need care. The 127 cap in the listing goes away, since addresses now come from the plug. The bus side gives nothing below 2, because the root hub holds 1, and wraps after 127. When every address is taken it gives 0, and the listing would then report address 0. I should check how the bus code treats a plug that got no address, probably by failing the plug. Stale state from an older bus folder would read as 0 in the formerly reserved words, so that case probably needs a look too.

Tests should pin down several things:
- Addresses start at 2.
- Unplugging one controller leaves the others' addresses unchanged.
- A replug gets a fresh address, not the old one.
- An old handle gets NO_DEVICE after unplug or replug.
- The kernel folder's entries match libusb's bus, address, ids and strings.
- The access fault makes `libusb_open` return LIBUSB_ERROR_ACCESS while the device still lists, and a description or serial fault leaves the kernel's strings intact.